The statistics window in the SDL build always opens at a hard-coded size, and the dialog host can only move a dialog, not resize it. The shared game code expects to place a dialog by giving its full outer rectangle, as it does on the native Windows build. Here the requested size is ignored, so the statistics window's size does not match what the game code asks for. Moving a dialog should honour the whole outer rectangle, position and size, and the dialog's contents should follow the new size. Message boxes and modal dialogs should open exactly as they do now.

Today `OpenModelessDialog` passes `kStatisticsWindowSize` (164 by 310) into `DialogHost::Create`. Message boxes and modal dialogs pass `std::nullopt`. Inside `Create`, the optional is turned into `content` through `outer_size.value_or(model_.client_size())`. So the statistics window gets a fixed size that the caller never chose, even though the header comment calls it an outer size. The size is probably used as the content size for window creation, which would make the real window larger than 164 by 310 by its frame. After creation, `MoveWindow(int x, int y)` only sets the window's position, offset by its frame. Whatever size the game code asks for is dropped.

The cause is the split in responsibilities. Size is decided once, at creation, by the platform layer. The game code works with outer rectangles, as `WindowRect` already reports them. It has no way to pass a size back. The cleaner fix is to make the move take a full `Rect`, mirroring `WindowRect`. Then the window opens at the model's own client size and the caller resizes it when it positions it. That lets me delete `kStatisticsWindowSize` and the `outer_size` parameter entirely, so `Create` has one meaning for all three dialog kinds. I could instead keep the optional and compute the right frame-adjusted size. That would still hard-code a layout in the platform layer, and moving would still not resize.

In the new `MoveWindow(const Rect& outer)`, I read the frame with `FrameOf` and subtract it on each side to get the content size. I position the window at the outer origin plus the frame's left and top, as before. When the content size differs from the current `frame_`, I call `SDL_SetWindowSize`, resize `frame_` and fill it with the face colour. I also tell the model through `model_.SetClientSize` so control layout follows. I add a `ClientSize()` override that returns the `frame_` dimensions, so callers can read back the size. The `DialogControls` interface itself needs the new `MoveWindow` signature and the `ClientSize` declaration. Every other implementation of it, including any test double, has to be updated to match; that still needs a look.

On edge cases: a rectangle smaller than the frame would give zero or negative content, so I clamp each dimension to at least 1 with `std::max`. That means `<algorithm>` has to be included. I skip the resize when the size is unchanged, to avoid needless surface reallocation. I repaint only if `SDL_GetWindowFlags` reports `SDL_WINDOW_SHOWN`. The game may move the statistics window during `OnInit`, before `Show`, and painting a hidden window is wasted work. Message boxes and `RunModalDialog` just lose the `std::nullopt` argument and behave as before.

While in these files I also bring the formatting to the project's current style. I break single-line function bodies and one-line `case` labels onto separate lines, and rewrap the `SDL_CreateWindow` call and the `ShowMessageBoxFor` declaration. None of that changes behaviour.

A test should pin down three things. First, moving a dialog to an outer rectangle makes its `WindowRect` equal to that rectangle. Second, its client size and the model's client size become the outer size minus the frame. Third, a degenerate rectangle clamps to 1 by 1 rather than failing. It should also check that a hidden dialog is not painted by a move. Message boxes and modal dialogs should still come up at their model's client size, and opening the statistics window without a later move should give the model's natural size.